Several source and test files have lines longer than the project's column limit. One-line switch cases and long returns, calls, assertions and initializer lists are packed onto single lines. The goal is to bring these files in line with the formatter's output so they pass its check and diffs stay clean. Behavior must not change.

In this file, PrintMethodsFor returns four print methods for the default class in one long brace list. That return runs past the column limit. PrintMethodCode puts each case label and its return on one line. The mapping is ThermalTransfer to 2, ribbon-saving to 1, DirectThermal to 0 and head-up to 3. D2 models return 0 before the switch. The formatter wraps the brace list so the ribbon-saving method ends the first line. It also puts each return on its own line under its case. I apply exactly that, rather than a hand layout or a suppression comment, so the check stays stable. The order of the vector and every value stay the same, and so do the T2 and D2 early returns.

The same reformatting goes into the test files. Wrapping EXPECT_EQ streams and splitting adjacent string literals does not change what the concatenated strings hold. That matters most for the ones with embedded "\0" and "\x1b" sequences. I need to check that each split falls at an existing literal boundary, so no escape or digit moves between pieces. No new test is needed. The existing suites passing unchanged is the check that behavior is the same.